Price queries and rate fetches send their per-region requests with a concurrency users cannot change. Users want to set in "QLM.ini", under [Network], how many requests may be in flight at once, from 1 to 24, with 1 meaning one region after the other. A bad value should fall back to 6 with a warning.

Today the app state holds the endpoint hosts read from "QLM.ini" at start-up, along with the caption and data folder, but nothing about how hard to use the network. I want a small settings struct next to EndpointSettings, defaulting maxParallelRequests to 6, and a member on AppState. Start-up fills it from the same settings file right after the endpoints. A separate struct keeps host concerns apart from throughput concerns, rather than stuffing one more field into EndpointSettings. The request code still needs a look so that it actually reads this limit.

Parsing uses from_chars on the whole value. Anything that is not fully consumed, or falls outside 1 to 24, keeps the default and adds a warning naming Network.MaxParallelRequests. That covers 0, 25, -3, "4x" and empty. The test should pin those cases, plus the bounds 1 and 24, and a missing file giving 6. It should also pin " 7" being read as 7, which suggests the ini reader trims whitespace.